Reading the error codes breaks once an ECU holds more than twenty of them. That many codes no longer fit the short answer form, so the ECU answers in the long form, and the reader rejects that answer because its header is one byte longer. The user then sees no codes, or a read reported as broken. An ECU that first answers "pending" (7F, service, 78) causes a separate problem: its real answer arrives later and is taken as the answer to the next request. Both cases should give correct codes, and stray extra bytes after an answer should be reported, not silently decoded.

At present `kDtcAnswer` requires the 3-byte short header, and `answerGap` rejects any other header with "the answer's header has 4 bytes where 3 are read". The count is taken from the fixed `reply[kDtcCountPosition]`, whatever the header is. In the long form, that position holds the length byte's neighbour and not the count. Everything the decoder reads sits at fixed positions, so a long-form answer would shift every value by one. The exchange also stops at the first reply. A pending 7F..78 therefore stands in as the answer, and the final answer is left for the next request.

I don't want to move every position read by the header length. Instead I'll let the rule accept either header: `header` of 0 means either form. I'll also add `asShortForm`, which takes the length byte out of a whole long-form answer after the echo, so the data land where the short form puts them. It returns n less one and leaves short-form replies alone. It is applied only after the gap check passes, so refusals and broken answers never reach the codes window. In `answerGap`, the count position becomes `echoLength + header + 1`. For the short form this should probably still be position 12. I'll guard the read with `n > count`.

For pending answers, `pendingAnswerEnd` gives where a whole 7F/service/78 ends, counting the 4-byte header when the format byte's length bits are zero. `Com_Port` removes that reply and reads on for up to five seconds, P2* of ISO 14230. It stops early when the program is terminating, or when a replayed line returns nothing at once. `answerGap` should also flag more bytes than one answer holds. Tests should pin down four cases: a long-form answer with 21 codes decodes the same as the short form would; pending-then-final yields the final answer; trailing extra bytes give the new message; and a refusal leaves the last reading in place.